The PNG and video writers handle existing output files differently: video output deletes the old file before writing, so a failed write loses it. Every output should replace its target only once complete, and the saved line and errors should report consistent paths.

Today savePNG does two jobs. It resolves the path with absolutePath. It also writes to its own dot-prefixed, pid-suffixed temporary file beside the target and renames that file over the target, removing it if the save or rename fails. The video Writer does not do this. It removes the path up front and opens the final path directly with avio_open, so an encoding failure leaves no file or a partial one. spin guards only against the output being the input, through refuseSameFile. I want one shared helper in base, PendingFile with error() and commit(), that both writers use. absolutePath moves out of this header to sit beside it, probably together with reportSaved and refuseOverwrite.

This changes the header's contract. savePNG takes its path as given, and its failure text becomes "cannot write " + path. writePNG resolves the absolute path once, passes it to savePNG and reports it, so its error and saved line still carry the absolute path. Other callers of absolutePath need to include the new header. The temporary file still has to disappear when a write or commit fails, and that path needs a careful look. Tests should pin three things. A failed write leaves an existing target untouched. writePNG's saved line and error both show the absolute path. The output can no longer replace the input.